Comparing an archive against an extracted directory checks each path by name and then reads it by name, so a link or other file swapped in between can be read instead. A FIFO in the tree can also stall the comparison. The comparison should read only what it examined, and never block.

Today `look_up` builds a string path from `root`, walks its parts with `fs::symlink_status` to confirm each one is a directory, and caches the last confirmed parent in `checked`. It then takes the leaf's status by path, and the bytes are probably read through that same path later. Each check and each open resolves the name again, so what gets read need not be what was looked at. A FIFO opened by path for reading would also block until a writer appears. The directory code already works through held handles (`open_subdirectory`, `close_directory`), so I want the comparison to use them too. `look_up` will take a walk of opened directories, each opened from the one before, instead of a root path. I am adding two primitives to the directory header next to those functions. `open_leaf` opens the name inside a held directory without following a link and without waiting, inspects the opened handle, and returns missing, other, or regular with its handle and length. `read_directory` lists names through the handle, probably so the comparison can find names the archive lacks.

On POSIX, `open_leaf` uses `O_NOFOLLOW | O_NONBLOCK` with `fstat`. `ENOENT` counts as missing, and any other failure, including `ELOOP` from a link, counts as other. `read_directory` opens its own descriptor via ".", so the held descriptor's position is not moved. It falls back to `fstatat` without following links when `d_type` is `DT_UNKNOWN`. On Windows, `open_leaf` opens the reparse point itself and rejects directories and non-disk handles. Both "name not found" and "path not found" count as missing. Separately, `create_pending` should let any other refusal of the unnamed-file route (EPERM from a removed directory) fall through to the named route, which can explain it. Tests should cover four cases. A FIFO in place of a file must finish without hanging and not match. A link to an identical file must not match, and a linked directory part must not be followed. An absent name must be reported missing.